When a recording ends on its own, for example because it hits the per-file size cap or its folder cannot be written or is full, the session keeps running but the page is never told. The user should be notified once, with the session, the file path and the reason.

Today Recorder::EndLocked records the end in stopped_, keyed by session id with the path and reason. A later Stop reports that reason as an error. Nothing pushes it to the page, though, so the user only learns the recording ended if they try to stop it themselves. This header holds the event names the bridge emits. I need a new name here, "recording:stopped", with a comment describing the payload {sessionId, path, reason}. The recorder will queue non-empty reasons in a small bounded to_tell_ list under mu_, capped by kMaxStoppedKept. Then EmitStops swaps that list out and emits outside io_mu_, after FlushLocked, so no lock is held while the emitter runs listeners.

An empty reason is probably a user-requested stop, and the page already knows about those, so only self-stops get queued. The swap makes each stop go out once, even when Flush runs again or the flush task emits it concurrently. The test should size-cap a session, check there is exactly one event with the exact reason text and path, flush again, and confirm no second event is sent.